Passing a memory-analyser timeout on the command line ("-mema timeout") does nothing today. The switch is parsed, but the facility start-up step never acts on it. When a positive timeout is given, the memory analyser should start for the process and memory debugging should be enabled. Any failure should be logged the way console and diagnostic start-up failures already are, so users can actually analyse memory in a running process.

Right now sysiStartFacilities starts only the console (when clp.console == 1) and the diagnostic thread (when clp.diag == 1). It logs "cons_init failed" or "diag_init failed" through log_print with kAlways. The comment above it already defines steps 5 and 6. Step 5: when clp.memaTimeout > 0, call mem_init(name, timeout) and log "mem_init failed". Step 6: under the same condition, call mmgr_debug(name) whether or not step 5 succeeded, and log "mem_debug failed". Nothing implements either step, so the -mema switch has no effect. I'll follow that spec exactly. Both calls go under a single memaTimeout > 0 guard, and mmgr_debug is called unconditionally inside it rather than chained on mem_init's success. The log text stays "mem_debug failed", not "mmgr_debug failed", because that is the string the comment specifies.

For the name I'll use SYSi_clpProcName rather than argv0, since the spec says "name", meaning the process name. I need to confirm that it is populated before this function runs. I'm comparing mem_init's result against 1 and mmgr_debug's against MMGR_OK. I should check mem_init's header to confirm that 1 really is its success value. I also need to include mem.h and mmgr.h. The comment should now say that only -vwl and -smon remain no-ops. A test should cover three cases. A timeout of zero or less calls neither function. A mem_init failure still leads to mmgr_debug being called. Each failure produces its own log line.